Each backend exposes its scan, current and probe operations twice: once as free functions such as nl80211_scan, and again through its registered operations table. The free functions only wrap the shared helpers, and the table has to be wired to them by hand. The operations should be reachable only through the backend's operations table, so the wiring cannot drift and every backend presents the same surface.

Right now nl80211 declares nl80211_scan, nl80211_current and nl80211_probe in its header. Each one is a one-line forward to backend_refresh, backend_current or backend_probe with kPrimitives. A designated-initializer nl80211_ops then lists them next to create and destroy. The WE backend probably follows the same pattern. I want to build the table from the primitives alone, using a template along the lines of backend_ops_of<kPrimitives>(create, destroy), and drop the public wrappers. The table has to be defined after kPrimitives, so both the definition and the backend_register call move to the bottom of the file. The include also changes from backend/common.h to the ieee80211 header. I still need to check that it really provides what the template needs.

Callers change with it. Tests that called nl80211_scan, nl80211_current or nl80211_probe directly now go through nl80211_ops.scan, .current and .probe, and the WE tests go through we_ops the same way. The WE Current fixture can open its context with backend_open("WE", "wlan0"), which also exercises registration. The tests should pin down that dispatch through the table gives the same results as before. That means -1 on unusable interfaces with the same diag_failure cause, the probe values, and that sockets are closed afterwards.